The game window gives no way to move a game or a position through the clipboard. A player cannot copy the current position as FEN or the game as PGN to paste into another program. They also cannot paste a FEN or PGN taken from elsewhere. The menus also have no Alt+letter keys or shown shortcuts, so a keyboard-only user cannot reach them. Wanted: an Edit menu on the game bar with Copy FEN, Copy PGN and Paste, plus keyboard access to the menus.

Today the game menu bar has File, Players, Level, Action, Appearance and Help. Importing a game works only from a file through Import PGN…. The controller is gaining text-based counterparts: pgnText, fen, fenProblem, importPgnText and setPosition. So the window needs an Edit menu between File and Players, built by its own buildClipboardMenu called from buildGameMenus. I keep the three actions in a clipboardItems_ array indexed by a ClipboardItem enum, the same way the window already stores its other menu items. A public accessor lets tests trigger them. Paste decides between a position and a game, and I put that logic in a separate public pasteText that takes a QString. Then a test can feed text directly without touching the system clipboard. The FEN-versus-PGN guess probably uses the regular-expression header the other file pulls in. A bad text must leave the game as it was, since the controller throws.

After a pasted set-up position, the human should play the side to move, so humanPlaysSideToMove sets the computer on the other side. Shortcuts belong in one place, assignShortcuts, called after all menus exist, together with F10 for the menu bar. The menu titles gain & marks, so the tests compare titles with & removed. Tests should pin down the bar order with Edit, the Edit items in order, and that pasting a FEN and a PGN each replace the game while junk leaves it unchanged.